When a parameterized test fails, gtest reports the parameter as an unreadable byte dump of the whole case struct, so it is hard to tell which case broke. Failure output should name the case by its readable name (or file, for truncation cases), across all parameterized suites.

Suites such as Id3v2SizeTest and FindFrameTest take plain structs like Id3Case, SkipCase, TaggedCase and ScanCase as parameters. These structs have no printer, so gtest falls back to dumping raw bytes, and with fields like Bytes head/tail that dump is long and means nothing. Each struct already carries a name field (CutCase carries file instead), which is the natural label. I'll give each struct a PrintTo overload in the same namespace so gtest finds it through argument-dependent lookup. An operator<< would also work, but it would spill into any other stream use. A custom name generator on each INSTANTIATE would only change test names, not the value shown in failure messages.

TaggedDecodeTest takes a tuple of const char* and TaggedCase. gtest's tuple printer should then call the TaggedCase overload for the second element. I'll make the overloads inline because they live in test sources and this keeps them safe if they move into a shared header. The same fix is needed in the other test files, for ScanCase, Expected, CutCase and ChangeCase. Nothing in the assertions changes. To check, I'll force a failure and confirm that the output shows the case name in place of a byte dump.